The test helper that temporarily sets an environment variable calls the POSIX `setenv` and `unsetenv`, which MSVC does not provide. That stops the test suite from compiling on Windows. The helper should work the same on Windows as it does on Linux and macOS, so the tests can build and run there too.

At present `ScopedEnv` remembers whether the variable already had a value. It stores the old value, sets the new one with `setenv`, and in its destructor either restores the old value with `setenv` or removes the variable with `unsetenv`. The rest of the project is gaining Windows support: a separate streaming sender and a Windows computer name. These two POSIX calls are what keep this test file off Windows.

I'll add two small file-local helpers in an anonymous namespace, one to set a variable and one to clear it. Each checks `_WIN32` and calls `_putenv_s` on Windows, so the constructor and destructor stay free of preprocessor branches. On Windows, setting a variable to an empty value with `_putenv_s` removes it. That means an empty value and "unset" can't be told apart there, and a test that sets a variable to an empty string would actually remove it on Windows. A Windows run should confirm that the previous value comes back and that a variable that was absent before is gone after the scope ends.